The server's "0000" success reply code is written out by hand across many screens. Some write it as a QStringLiteral, some as a QLatin1String, and some through a per-file kSuccessCode constant. The carpool list check is one of them. I want one shared definition of what counts as success, so that every screen agrees and a future change needs only one edit.

Right now CarpoolListViewController::modelDidFinishLoad compares reply.code against a literal QStringLiteral("0000"). If the code differs and m_pageNum is above zero, it steps m_pageNum back so the next load-more asks for the refused page again. The same literal appears in carpool create, detail and aboard, the feedback and profile-upload screens, and the order detail and call-car creator, where it sits behind a local kSuccessCode. Any drift between these copies would be silent. I'll put a single success value in a small wire-level header next to the response models. Each screen then includes that header and compares against it. The local constants go away. Keeping it a QString-compatible value means both == and != work against QString codes and the JSON toString() results.

The page-decrement logic must behave exactly as before. Only the operand changes, so no other behavior shifts. While I'm in the includes, I'll put them back in sorted order. A test should check that a "0000" reply counts as success and that anything else still rolls m_pageNum back when it is above zero.